A PNG row whose width doesn't fill its last byte has spare bits after the last pixel, and a file may set them. For 1-bit and 4-bit greyscale images, those bits must not end up in the bitmap the PNG decoder produces. Each bitmap row should end in zero bits, and the rows should still be stored bottom row first. Today nothing checks this, because the existing comparison with ImageMagick's pixels can't see past the last pixel. If stray bits leak in, two bitmaps of the same image can differ byte for byte, and code that works on whole bytes can pick up garbage.

The PNG decode tests now rest on `EveryKindGivesImageMagicksPixels`. That test decodes files of every kind and compares the pixels with what ImageMagick reports. It also checks that `ipiGlobalLiveCount` returns to where it started. A pixel comparison only reads pixels, so the bits after the last pixel of a packed row are never looked at. Files written by ImageMagick probably keep those bits at zero anyway. So if the decoder copied a row's final byte as it stands, no current test would notice. I still need to look at whether the decoder masks that byte today. If it doesn't, it has to, and the test below will say so.

To reach that case I need a file whose padding bits are set on purpose. I don't want to keep a binary fixture, so I'll build the PNG in the test. That means the signature, an IHDR chunk for greyscale at the given width and depth, and a single IDAT chunk. The IDAT holds the rows, each behind filter byte 0, compressed with zlib's `compress`, followed by an empty IEND. Each chunk's CRC comes from `crc32` over the type and body. Writing it by hand keeps every bit of every row under my control. The file then needs `<zlib.h>`. I should check that the test target already links zlib and add it if not.

I'll use two cases, because the leftover bits fall differently at each depth. At width 5 and depth 1, three bits are left over. I use rows 0xAF and 0x57, whose low bits are all set, so the kept pixels are 0xA8 and 0x50. At width 3 and depth 4, the second byte holds one pixel and one spare nibble. Rows 0x12 0x3F and 0x45 0x6F should come out as 0x12 0x30 and 0x45 0x60. In both cases the bitmap rows are four bytes long, since the stride rounds up to four, and the bytes past the data must be zero too. The rows must also appear bottom first, so the expected bytes for the second file row come before those for the first.

For each case the test asserts that exactly one image is decoded, and prints the depth and error if not. It also checks that `dib.bits` equals the PNG depth, so no conversion to another depth hides the problem. Then it compares `dib.stored` byte for byte with the expected rows. Comparing the whole stored buffer covers the masked spare bits, the zero stride fill and the row order in one check.

I'm leaving 2-bit depth and other colour types out for now. The 1-bit and 4-bit cases already cover both a partial byte and a partial nibble. The helper takes the depth as a parameter, so adding more cases later is cheap.